Collision counting against the sheet of problems saturates. Once a hash has been asked for or answered anywhere on the sheet or its base sheets, every later use of it counts as one collision, however many times it has already appeared. When the table is nearly exhausted, or when we deliberately keep drawing deep into it, all repeated candidates look equally bad. The draw then cannot prefer the item that repeats something once over one that repeats something many times. Collision scores should grow with how often each hash has already been used, so that the least repeated option wins.

Today `ConjuntoHashes` is a plain open-addressing set of `uint64_t` cells. `Contiene` only answers yes or no. `HojaSinRepetir::EstaPedido` and `EstaRespondido` OR that answer across the chain of `base_` sheets. `Choques` then adds at most one per hash in `pide`: one if the hash is already asked or answered. For each hash in `responde` it adds one if the hash is already asked. A hash used ten times therefore weighs the same as one used once. That makes the score useless once the sheet is saturated. The other side of this work, letting `ItemsSinRepetir` keep sampling "a fondo" instead of declaring the table used up, depends on scores that keep separating candidates past the first repeat.

The natural fix is to keep a count per cell. I'll add a parallel `veces_` vector beside `celdas_`, so the cell layout and the probing stay untouched. A map from hash to count would work too, but the set already has its own hashing via `Celda`, power-of-two sizing and linear probing, so reusing it is cheaper. `Insertar` becomes a grow check followed by a new private helper, `Meter(c, veces)`. It takes an already mixed cell value and either adds to the existing count or claims an empty slot with the given count. `Reservar` has to swap both vectors and reinsert through `Meter` with the old counts. If it went back through `Insertar`, it would reset every count to one and could re-enter the grow check in the middle of a rehash. `Meter` must not call `Celda` a second time, because `viejas` already holds mixed values.

`Contiene` becomes `Veces`, which returns 0 for an empty table or a miss. The sheet methods become `VecesPedido` and `VecesRespondido`, and they add counts through the `base_` chain instead of OR-ing them. `Choques` then sums `VecesPedido + VecesRespondido` for asked hashes and `VecesPedido` for answered ones. The asymmetry stays as it is: two items answering the same thing is still not a clash. Callers that treated `Choques` as "number of colliding hashes" need a look, since the result can now be larger. The thresholds in `ItemsSinRepetir::Anotar`, such as `choquesMejor_ >= kPesoDeRepetido`, will probably fire sooner. That seems acceptable, but I should check that nothing assumes the count is bounded by the item's size.

Edge cases: zero is the empty-cell sentinel, and `Celda` presumably never yields 0, as before. Counts are `int`. Overflow would need an absurd number of inserts, so I won't guard against it. `VistaDeHoja::ChoquesDeEleccion` will also set `eleccionConsultada_`, which must be declared `mutable` because the method is const. Whatever reads that flag should only trust it for views that actually asked. The other file pairs this with `hoja_->AFondo()` and `hoja_->TablaAgotada()`, so the sheet type needs those members as well.

Tests should pin these down. Inserting the same hash three times gives `Veces == 3`, and a missing hash gives 0. Counts survive a `Reservar` that forces a rehash, for example by inserting past 16 distinct hashes after repeats. `VecesPedido` sums a base sheet and a child sheet. `Choques` with one asked hash already asked twice and answered once returns 3, and an answered hash that was only previously answered scores 0.